Only the project root item in the project tree opens a content page today. Selecting any other item, such as a door-station group or a single device, shows nothing. The choice of page per item kind is fixed inside the frame. It should come from a table that can be swapped, so that pages for the other kinds can be added and tested separately. Each page should know which IP node its item sits under.

Right now ShowPage reads the item's TTreeItem and builds a TProjectContentFrame only when the item type is titProject. For every other kind the page stays null and the content area is left empty. The frame is tied to one page class, and from its item a page gets only its RefObj. A device or group page has no direct way to find the IP node it belongs to.

I'll have the frame hold a pointer to a page table that defaults to StandardPages() and can be replaced with SetPageTable. The table must outlive the frame. ShowPage asks the table to create a page from a subject built by a static SubjectOf. The subject holds the item type, RefObj, and the nearest TIPNode, found by walking up from the item through its parents. That walk starts at the item itself, so an IP node item gets itself. Items with no IP node above them get null. Kinds missing from the table must give no page, as before. I only forward-declare the table and subject in the header, and the .cpp includes PageTable.h instead of the project content frame.

A test should install a table with entries for only titDSGroup and titDS, then check three things. A group gets its list and its node. A device gets itself and its node. The node item and the root show nothing. Tab lookup in an existing test should go by name, because the project page's tab order may change.